In the posting-lock run, the branch label and progress bar go out of step with what the run reports. At the start, the code clears the label and zeroes the bar directly. Inside the loop, the step is reported through the paced progress mechanism. So a value reported later in the same tick can be lost, or an older one can come back. The label and bar should always end showing the run's latest reported state.

EfetuaBloqueio clears LblFiial and zeroes ProgressBar1 directly, and sets the bar's range with setMinimum and setMaximum. The loop that follows reports each step through progresso::Valor, which shows values at the display's pace and can hold them back for the next tick. Mixing direct widget writes with paced reports means two writers are touching the same widgets. That is probably why a direct reset or range change and a pending paced value can override each other in the wrong order. It also means the step wrap reads ProgressBar1->maximum(), which may not yet reflect a maximum that is only being kept for the next tick.

I'll route everything in the run through progresso: Texto for the empty label, Valor for zero, and Faixa for the range. I'll keep the computed maximum in a local and wrap the step against it rather than asking the widget. The same direct resets exist in the list helpers (preencheVetor, aplicaVetor, gravaLinhasConta, and the ProgressBar3 resets), and in FormTrabalhando's save and restore, which should flush with Mostra before reading the bar. Those need the same treatment. A test should pin this down: when other code sets a widget directly and the run then reports in the same tick, the widget ends on the latest value, including when that value equals what it showed before.